The AVX-512 byte-masked store paths (the three-byte pixel store and the per-byte table lookup over two images) are slow when built as 32-bit code. Their 64-bit byte masks cannot sit in one general register there. Building such a mask from two halves makes every store, and every per-byte blend inside the lookup loop, wait on memory traffic. I want these paths to run as fast in 32-bit builds as in 64-bit ones. Output must not change: the same bytes written, nothing written past the end of the images, and other bytes in each pixel left untouched.

Today `store_three_bytes_avx512` keeps `kBytes012` as a plain `constexpr __mmask64` and passes it to `_mm512_mask_storeu_epi8` in its full 16-pixel loop. `lookup_avx512` handles full blocks and the tail in one loop. On every iteration it computes `n`, a 16-bit lane mask and a 64-bit `bytes` mask, with a branch for `n == 16`. Inside the per-byte loop it calls `_mm512_mask_blend_epi8` with `kByte0 << k`, a 64-bit mask. At the end it stores with `stored & bytes`, where `stored` is built up at run time from `kByte0 << k`.

The trouble is 32-bit code. A 64-bit mask value lives in two 32-bit registers, so getting it into a k-register means writing both halves to memory and reading them back as one 64-bit load. That load has to wait for the two narrower stores to land, which is a store-forwarding stall. It happens once per store, and in the lookup also once per blend for every byte k, all inside the hot loop. My fix is to keep each constant mask in static storage and load it straight from there with `_load_mask64`, so no halves are ever written. That intrinsic takes a non-const pointer, so the static constant needs a `const_cast`. For the store mask of the lookup, I compute the byte pattern for kFrom..kTo at compile time instead of building `stored` in a loop.

For the blend, I don't load yet another mask. I replace `_mm512_mask_blend_epi8` with `_mm512_ternarylogic_epi32` using immediate 0xD8, a bitwise select of the form C ? B : A. The selector C is a vector with 0xFF in byte k of each 32-bit word, built with `_mm512_set1_epi32`. This needs no k-register, so the stall disappears from the inner loop entirely. A broadcast of a 32-bit constant is cheap in both modes.

Next I split the lookup into a full-block loop and a single tail step, and put the shared body in an inlined helper that takes the lane and store masks as arguments. The full loop then passes all 16 lanes and the plain constant store mask, with no per-iteration `n`, no `min` and no branch on 16. Only the tail computes a store mask at run time. It places that mask in a local and loads it through `_load_mask64`, so there is one memory round trip per call rather than per block. `store_three_bytes_avx512` gets the same handling for its constant and its tail mask.

On edge cases, the tail only runs for 1 to 15 pixels, so `4 * n` is at most 60 and the 64-bit shift stays defined. The old `n == 16` special case becomes unnecessary. With zero pixels neither loop nor tail runs. Masked loads and gathers with the partial lane mask still keep the tail from reading past the images. The store mask, ANDed with `kStored`, still writes only bytes kFrom..kTo of the valid pixels. Prefetching stays in the full loop with the same `p + ahead < pixels` guard.

A test should compare both routines against the scalar path for pixel counts 0, 1, 15, 16, 17, 31 and 32. It should cover every kFrom/kTo pair the lookup is instantiated with. It should also check that guard bytes after the destination stay untouched, and that bytes outside kFrom..kTo in each destination pixel keep their prior contents. It needs to run in both 32-bit and 64-bit builds on AVX-512 hardware. Any timing comparison I still need to do myself.